Scripts saved by Windows editors often begin with a UTF-8 byte-order mark, and today those bytes go into the first line, so a script whose first line is valid fails on that line. The mark should be skipped, but only at the very start of the file.

Right now ScriptReader::next_char hands every byte of the first chunk straight to the line splitter. An EF BB BF at the head of the file becomes part of line 1, so "FILE=a.bin" is not recognised there. The reader already reads in chunks and keeps position in chunk_used_. The natural fix is to check the first chunk once, behind an at_start_ flag, and if it begins with the three mark bytes, move chunk_used_ past them and carry on. For a plain file the first read probably returns the whole start, so I won't deal with a mark split across two reads. The constructor only opens plain files, so that assumption holds for everything the reader accepts.

Only one leading mark is dropped. A second mark, a mark after a newline, and a partial mark such as EF BB all stay as text. The tests should cover each of these. They should also cover a file that holds only the mark and yields no lines, and a mark followed by 511 characters, which must still fit the line limit because the mark is not counted. The header comment needs to say the mark is skipped. At the script level, a mark before a faulty first line must still report line 1, and a mark on line 2 must give an undefined-command error.